Paragraph shading from a word processor, the whole-paragraph shade set with RTF's paragraph shading controls, does not survive a round trip through the editing page. The RTF reader can now pick it up and the writers can emit it. But once the text goes to HTML for editing and comes back, the paragraph element's shading value is dropped, so a saved RTF loses it. The shading should ride along on the paragraph through the editing page and come back as a paragraph attribute. A paragraph's own shading must also stay apart from character shading.

Today TEHTMLElement already handles a character-level shading. interpretAttributes reads "data-shading" and keeps it in m_characterMarks.shading, but only if TEShading::fromText accepts it. The attribute is also listed in attributesToIgnoreForCustomAttributes, so it is not copied again as a custom attribute. The HTML paragraph writer is going to put the paragraph's shading text on the div as "data-paragraph-shading" and draw the colour as a background-image gradient. Nothing on the reading side knows that name yet. It would either be lost or be carried as a stray custom attribute, and makeAttributes would never produce TEParagraphShadingAttribute for the RTF writer to turn back into the paragraph shading controls.

I will treat it like m_paragraphStyleName, as paragraph state on the element, stored as a plain std::u16string m_paragraphShading. I will keep the text as written rather than a parsed TEShading. The value only passes through: the RTF side re-parses it with TEShading::fromText, and keeping the string means HTML out, HTML in and attribute out stay the same. A bad value becomes an empty string, the same rule data-shading follows. An empty string means "none", so makeAttributes adds the attribute only when the string is non-empty.

I cannot fold it into the character shading. The builder keeps paragraph and character shading under separate keys, and the writer emits them differently. A paragraph shading must not become each run's background colour, which is why the HTML side draws it as a background-image. The other changes are small. The name joins the ignore list so it is not duplicated as a custom attribute. inheritAttributesFromElement copies it, so runs inside the paragraph div carry it too. addFormattingKey includes it, so two runs that differ only in paragraph shading do not share a cached dictionary. kMostAttributes grows from 3 + 26 to 4 + 26, because makeAttributes can now add one more entry and the count is the combined maximum.

One edge case is inheritance. Every descendant span takes the parent's value, which is what a paragraph attribute needs for the RTF writer's per-paragraph comparison against m_state.paragraphShading. A child element could in principle carry its own data-paragraph-shading and override it, which is probably harmless. Tests should cover several cases. First, a div with a valid data-paragraph-shading gives TEParagraphShadingAttribute with the same text on its inner runs. Second, an invalid value gives no attribute. Third, the value does not appear among custom attributes. Fourth, two runs that differ only in this value get different formatting keys. Fifth, an RTF paragraph shading round-trips through HTML and back out to RTF with the same shading, pattern and colours.